The practice session judges answers in Note Driller and the timed drill, but it keeps no record of them. We can't build a practice history, meaning which note was asked, what was given, how it was answered (button, key or microphone), which try it was, how long it took, and how far off pitch a played note was. The drill results also show only an average response, and that average is only the drill length divided by the right answers. We want every judged answer in those two modes reported for the history. We also want the drill results to show a median response time.

Today `AnswerClick` and `JudgeHeardNote` end by handing off to `Correct` or `Incorrect` and returning whatever those produce. The information a history needs is there only at the moment of judging. That includes the note asked, the try number (m_wrongTries plus one), and the button's indices or the heard band. Once `Correct` runs it may draw a new note, so m_currentNote and m_wrongTries can no longer be trusted afterwards. I capture asked, attempt and shownAt first, build the update, and then attach a record to it. The session has no clock of its own for response time. It only reaches the clock through m_drill, so I keep a `Clock&` and stamp m_shownAt in `BuildNotePools` whenever a note is drawn. Wrong tries don't redraw, so later tries still measure from when the note first appeared. The header comment states that intent.

The record rides on `SessionUpdate` as an optional field. I don't want the session writing to storage itself. The window owns the session id and persistence, so it fills those in. That means both existing aggregate initialisations in `update` and `asUpdate` get two more nullopts. Recording only happens in NoteDriller and TimedDrill. PickaNote and the other modes aren't drills of asked notes, so they return early.

Keys and buttons currently share `AnswerClick`. To know the input kind I split the body into a private `answerWith(button, input)`. `AnswerClick` passes Button, and `AnswerKey` calls it with Key instead of going through `AnswerClick`. The alternative, a member flag set before calling `AnswerClick`, would be fragile state. One button can map to several indices, so for the given note I pick the index nearest the asked one. That is the one the player meant. It also makes a right answer record given equal to asked. For the microphone, given is the heard index, if any, and cents come from `centsFromNearestNote(kHzPerIndex * position)`. I should confirm that frequency product matches what `noteIndexOfBand` uses.

The response time is computed with lround over a value clamped to 0 to 2e9 milliseconds. A clock that runs backwards or an absurd gap still fits an int. The time of day comes from `m_wallClock()`, which should be an injected member so tests can fix it. I need to check that it exists on the class or add it. The recorder is recorded as 'C' or 'F' from `isKeyC`, along with the MIDI note and the view mode mapped to the history's shown enum.

For the median, the timed drill keeps every response, right and wrong, any try, in m_drillResponsesMs. The vector is capped at 100,000 entries so a runaway session can't grow it without bound. `StartClick` clears it, and `timeUp` passes `medianMs` of it into `DrillResults`. With no answers the median is none, and the results show "-". The formatting rounds in whole tenths from milliseconds, so 350 ms shows ".4 sec" rather than rounding down through binary seconds. The results window is taller to fit the new label.

Tests should pin several things. A right button answer records attempt 1, given equal to asked, and input Button. A wrong then right answer records attempts 1 and 2, with times measured from the same shownAt on a fake clock. Keys record Key. Microphone answers carry cents and the heard index, or none when out of range. PickaNote records nothing. The drill median covers wrong answers, and a restarted drill forgets earlier times. `medianMs` should give the mean of the two middle values for even counts.